The test helpers give every test folder a home in the system temp directory. The program now shows GIO mounts and shares as drives, and GIO reads $HOME only once per process. So tests can see the machine's own mounts, and per-test homes cannot isolate them. Each test run needs its own home and temp folder, removed when the run ends. Some tests also need to put a temp folder somewhere else.

Today RunQtTests sets the locale and the Qt platform and then runs the tests. TempFolder always creates its folder under std::filesystem::temp_directory_path(). GIO takes the home folder once per process and shows the mounts inside it as drives. A separate $HOME for each test therefore cannot work. I create one folder for the whole run with mkdtemp and canonicalize it. I set both HOME and TMPDIR to it, then call g_get_home_dir() early so GIO fixes on this folder. Every TempFolder then falls inside it, and I remove the folder after RUN_ALL_TESTS.

The mount test needs mounts that GIO must not report as drives. So TempFolder gets an optional parent argument. When it is empty, the folder still goes under the temp path, which is now the run's home. Otherwise it goes under the given parent, such as /var/tmp. The header comments should say both of these things.